The debug-printer test that claims the formatting hook starts as the printer's own formatter only proves it when it runs first. Shuffled, filtered or repeated runs see whatever an earlier fixture left behind. The check should confirm the module's real starting value whatever the test order.

Right now TheFormatterStartsAsThePrintersOwnFunction reads formattingHook when the test body runs and compares it with &qvqutl_vsnPrintf. A comment asks that it stay first in the file, because the other tests set the hook back to that function. Under --gtest_shuffle, a filter or a repeat, the test may run after another one. It then checks the value a fixture restored, not the value the module started with. It still passes, but it proves nothing. I could try to force the order, but gtest gives no clean way to do that, and a global test environment is more machinery than this needs.

Instead I'll copy the hook into a namespace-scope const during dynamic initialization, before main runs and before any SetUp or TearDown. The test then compares that copy, and the ordering comment can go. One edge case needs a look: formattingHook should be constant-initialized, as the address of a function probably is. If it were initialized dynamically in another translation unit, the copy could be taken too early. The formatBounded truncation check stays as it is.